The ISO 639-1 to ISO 639-3 code table used to match Apertium mode names is wrapped at six pairs per line. That is narrower than the line length the rest of the file and project now use, so the table doesn't match the project's formatting and the formatter probably keeps wanting to reflow it. I'd like the table laid out to fit the current line width so formatting stays consistent and future edits to the list produce clean, minimal changes. The mappings themselves, their order and their count must stay exactly as they are: this is layout only.

The table `Codes` is a `constexpr std::array` of 48 string pairs in an anonymous namespace. Each pair maps an ISO 639-1 code to the ISO 639-3 code the Apertium packages use in their mode names. The pairs run alphabetically by the two-letter code from "af" to "zh", six to a line. No entry is wrong. The problem is only that this wrapping fits a narrower column limit than the one now in use. A formatter set to the wider limit would probably pack more pairs per line, so the table as written would keep showing up as a formatting difference.

I'm going to reflow the rows to seven pairs each, which fits the wider line, and leave every entry where it is in the sequence. I considered one pair per line, which makes future diffs very tidy. But it would stretch a 48-entry lookup over dozens of lines and still not match what the formatter produces for brace-initialised lists elsewhere. Matching the formatter's own packing is the choice that stays stable when the formatter runs again.

The main thing to get right is that nothing is lost or duplicated while the lines are rearranged. The array's declared size of 48 stays, so a dropped or extra pair would fail to compile or leave a value-initialised null pair, and I'll check the count by hand too. Forty-eight entries at seven per row gives six full rows of 42, and the final row keeps its existing six pairs, "sl" through "zh". The alphabetical order has to survive in case any lookup relies on it. No other code should need to change, since the table's type, name and contents stay the same. Existing tests that look up codes through this table should pass unchanged. If nothing checks it yet, a test that looks up the first, a middle and the last entry, such as "af", "nn" and "zh", would confirm the reflow didn't shift anything.